cdready refuses every UDF volume that uses a sparable or a virtual partition map, saying the map "is not read by cdready". That rules out what mkudffs writes for CD-RW, DVD-RW, CD-R, DVD-R and BD-R, so discs the kernel mounts without trouble cannot be checked. Such volumes should be read: sparable partitions at once, and write-once media with a virtual allocation table found at the last recorded block. Errors should stay clear, both for images whose last block holds no table and for the CD-R UDF 1.50 layout the kernel cannot read either. Type 2 maps of unknown kinds should still be refused.

Today the UDF volume reader accepts type 1 partition maps and refuses any type 2 map. The tree tests expect "partition map \"*UDF Sparable Partition\" is not read by cdready" and the matching message for "*UDF Virtual Partition". The mkudffs layout test expects the probe to return 1 for every optical write-once or rewritable medium. So cdready reads only the plainest layouts, yet those other media are exactly what gets burned. The reader needs to handle both map kinds, and the tests have to say what that means.

The tree test still needs a type 2 map that stays refused, so I give it a made-up identifier, "*UDF Pseudo Partition", and expect the same wording. That keeps the refusal path covered without tying it to a kind we now read. The unknown-type case, a type 7 map, stays as it is.

The mkudffs test needs the most thought. Each case now says whether the medium is write-once, which means a virtual allocation table, and why the probe refuses it, or nothing when it should pass. I add hard disk, DVD-ROM, DVD-RAM, DVD-RW, CD-RW, CD-R (open and closed), BD-R and DVD-R at UDF 2.60. A write-once image is a problem at its full 8M size, because the table sits at the last written block, not at the end of the file. At full size I want a plain refusal: "no virtual allocation table at the last recorded block (4095)". Then I cut trailing all-zero 2048-byte blocks off the image and probe again, since a real disc ends where writing stopped and the kernel reads such images only in that form. The trimming loop stops once fewer than 2048 bytes are left, so it cannot run below zero. The table block is not all zeros, so the cut lands just after it.

One layout still fails: CD-R at UDF 1.50. mkudffs puts the table in a File Entry with extended attributes. The kernel driver takes the table's words from where the attributes are, cdready does the same, and neither finds the file set. The kernel reports "read failed, block=131591", which is 257 + 0x20106, the attributes' first word. Rather than read it more cleverly than the kernel and disagree with the mount, I keep the behaviour and pin "no file set descriptor" as the reason.

To check messages, the test needs the probe's stderr. I wrap the call so it clears cdready.quiet_flag, captures stderr, then sets the flag back to 1. The expected line is the prefix "Error:  cannot read the UDF tree of <image>: " plus the reason, and nothing at all on success. check_udf_volume must give RC_UNKNOWN_ERROR exactly when there is a reason, and 0 otherwise.

Beyond the tests, the reader needs sparable and virtual partition support. For multisession media it also needs the start of the session the kernel mounted. probe_udf_volume and check_udf_volume therefore take the mount root, read the disc mount and pass udf_session_start to volume.open. Without a mount that start is 0; when the mount is not udf, udf_session_start is given an empty disc mount. For a plain image file it probably also comes out as 0, though I should still look at how udf_session_start treats a file with no drive behind it. The tests call the probe with just the path, so the declaration probably needs a default for the mount root. That also still needs checking.